Several sources, including the per-step timing report that prints "slowest line / median / total" for analyse, marks, layout and SVG, are not laid out the way the project's formatter lays them out. Lines are wrapped narrower than the style allows, and some includes are out of order. Running the formatter therefore rewrites unrelated code and buries real edits in noise. The wanted result is formatter-clean sources with no change in behaviour.

In the timing file, three statements are broken across lines more than the current column limit needs: the `kStepNames` initializer, the `best` table of per-line minima seeded with 1e300, and the `printf` in `Report`. The first two pack more onto each line. The `printf` is the odd one. Its format string is too long to sit after `std::printf(` on one line, so the formatter wants a break right after the open parenthesis and the arguments on continuation lines at a fixed indent. Hand-aligning under the parenthesis will not match that. The other files need the same treatment: string concatenations and `EXPECT_*` calls in the many-parses test get joined or rewrapped, a stray blank line before a class's closing brace goes, `SequenceOfLine`'s parameters get realigned, and the includes in the parse pane get sorted.

I would rather run the formatter over every affected file in one pass than hand-fix the lines I notice. The output has to match the tool exactly or the next run undoes it. Nothing semantic may move. The format string, the argument order, the step names and the 1e300 seed must all stay byte-for-byte the same, so the printed report does not change. The include reorder should be harmless as long as none of those headers depends on being included earlier, which I should still confirm by building. The existing tests should pass unchanged. The meaningful check is that running the formatter again over these files leaves them untouched.